Drawing objects can be moved, turned or resized, through a drag, the placement dialog, a stock-object drop, or alignment along a segment, to places outside the document's plan limit. Nothing stops this, so figures end up with coordinates beyond the range the document accepts. I want every such placement checked before anything changes. When it would go out of range, the user should see the usual range message for the plan limit and the objects should stay as they were. A stock object that cannot be placed should not be left behind.

Today ApplyDragToSelection and Align return void. They apply the request straight away, first to the current sprite and then to the rest of the selection, or build, rotate, distribute and apply the align nodes, without looking at GetAppDocument()->PlanLimit(). EndDrag calls ApplyDrag directly. The stock creator calls both and cannot tell whether anything happened. The cause is simply that there is no admission step and no failure result.

I'll give sprites a virtual Admits(drag, limit) that predicts where the object ends up without changing it. The base version checks the frame centre after any turn and shift, plus a moved grip's point. TEdcDrawRect overrides it to check its size and the corner geometry, with the opposite corner fixed. I could check after applying and then undo, but that leaves half-changed selections and needs repair. So ApplyDragToSelection checks every selected sprite, each about its own centre, before the first one changes, and returns false when any fails. Alignment is harder to predict exactly because of the turns. I'll use a conservative bound instead: half-diagonals as reach, and the widths, segment length and spacing when stretching. AlignStaysWithin refuses when that bound or spec.end crosses the limit. Both paths report through RefusePlacement, which raises the TEdcFloatValidator error for ±limit. EndDrag goes through AdmitsDrag and clears the drag state on refusal.

Callers have to change too. The stock creator deletes the new selection when placement or the row is refused. Align must free its nodes before it returns early. Tests should cover four cases: a multi-selection where only a non-current sprite would cross the limit, which must leave every sprite untouched; a grip drag past the limit; a rotation that carries the centre out; and a stretched alignment near the bound.